Failures to save settings and files are handled inconsistently. When the printout dialog closes, it saves its font, size, column and row choices and its window geometry, and any failure is silently dropped. The atomic file-write helper reports errors in a different form from the rest of the project's error handling. Failed settings writes should at least be logged, and the printout save should still tell the user when it fails, so lost settings can be traced.

Today `TMainForm::done` calls `skriv` on eight ini keys: `UtskriftFont`, `UtskriftSize`, `UtskriftCols`, `UtskriftRows` and the left, top, width and height entries. It ignores each result. `skrivTil` treats the return of `platform::skrivAtomisk` as a `std::error_code`, where a true value means failure. I am moving `skrivAtomisk` and the ini writes to return `platform::Status`, as other project code already does. That flips the meaning of the condition in `skrivTil`, so it has to become a test on `!ok()`. If I left it as it is, the check would no longer mean failure. The user-facing "Kan inte spara" message and the `false` return stay exactly as they are.

In `done` I pass each write to a shared logging helper, `platform::loggFeil`. I do not stop at the first error or show a dialog. Saving the geometry while a dialog closes should never block closing. Each key is independent, so one failed write should not skip the ones after it, and `QDialog::done` still runs. The same change reaches every caller of `skrivAtomisk` and of ini `skriv`/`skrivHeltall` across the project. Sites that used to cast to `(void)` get logged instead. Sites that turned `error_code::message()` into text now use `Status::tekst()`. `LagreKupongInfo` can return the Status directly rather than wrapping it with `fraSystem`. Tests should pin two things. First, `skrivTil` returns false and reports the error when the target cannot be written. Second, ini writes in a test report `ok()` on success.